Callers that only need to know whether a regex matches a text must go through MatchSubject. That copies the text into the object, clobbers the current subject and search position, and always runs the library. Studied patterns also get JIT-compiled at SetRegex, even when they are never searched. I want a cheap yes/no test that leaves the object's search state alone and answers quickly when the text plainly cannot match.

Today TPerlre::MatchSubject takes the subject by value, stores it in subject_, resets the position and calls FindNext. So a yes/no check on a large text costs a copy and loses any iteration in progress. SetRegex also calls pcre2_jit_compile right after compiling a studied pattern. The compiled code is shared through the process-wide cache, so this JIT work is paid even for patterns nobody searches. I'll add a Test that takes a string_view, searches from the start up to the first NUL as MatchSubject does, and touches neither subject_, the offsets nor nextPos_. Like FindNext, it throws EPerlRe when no pattern is set.

For the fast path I ask PCRE2 for the first code unit; PCRE2_INFO_FIRSTCODETYPE equal to 1 means a fixed one. I use it only when it is ASCII, because the case variants of higher bytes depend on the library's tables. Then a memchr for that byte, and for its other case when it is a letter, rejects texts without a search. I check both cases even without kCaseless, since an inline (?i) could otherwise reject wrongly, and a false positive merely falls through to the real search. The answer is cached in firstByte_, with -2 meaning not yet asked, and reset in FreePattern. Match-data creation and the deferred JIT call move into a shared PrepareSearch with a jitAsked_ flag. pcre2_jit_compile leaves an already JIT-compiled shared pattern alone, so repeating the call is harmless. An empty view still needs a non-null subject pointer. Tests should check that Test agrees with Match across caseless, inline (?i), an embedded NUL, a non-ASCII byte, alternation and empty text, that the subject and NextPos survive, and that Test throws without a pattern.